After an update moves the running program's install folder aside and puts the new one in its place, the program asks where its own executable is so it can restart. Today it probably gets the renamed location, so the restart launches the old copy. It should keep getting the path it was started from, so the restart runs the freshly installed version.

I expect `current_executable()` reads `/proc/self/exe` whenever it is called. The kernel keeps that link pointing at the file itself, so once the folder is renamed it reports the moved-aside path and not the install path. That is wrong for restarting after a swap. The answer probably has to come from the location known at start-up, not from a lookup at restart time, and that work sits in the implementation. `CurrentExecutableIsThisBinary` must keep passing, so the value for an untouched binary stays the canonical path of this binary.

The test has to copy the test binary into `install/program` inside a temp dir, so the running process really lives in a folder it can rename. It runs that copy through `std::system`, which needs `<cstdlib>`, with a `--rename-own-folder` mode. That mode is checked in `main` before `g_self` is set. It finds its own folder through the canonical `/proc/self/exe` and renames it to a sibling `old`. It then writes `current_executable()` to an answer file. The parent reads the first line and expects it to equal the original start path. The paths are single-quoted in the command so temp-dir names pass through the shell intact. A non-zero exit fails the assertion before the file is read.